On the parameters screen, choosing a branch through the branch lookup button while focus is outside the branch panel fills in the code and name but never loads that branch. Nothing else loads it either. Leaving the panel after typing another code reloads the branch with no chance to keep edits that were posted but refused by the service. The wanted outcome: a branch chosen either way loads at once. Before anything is lost, typed or unsent, the user is asked. If the user keeps the changes, the screen shows the branch the data belongs to.

Today BtnFilialAfterPesq only copies CDFILIAL and NMFILIAL from qryPesqFilial into medCdFilial and edtNmFilial. Loading happens in panFilialExit, which starts straight into the load (ActiveShowAvi, then the empty-code check and the read). That works when the lookup is used from inside panFilial, because focus later leaves the panel. When ActiveControl is outside the panel, no exit of the panel follows, so the code changes on screen and the data stays on the old branch. mayDropBranchChanges also looks only at a record still in edit with Modified set. A record that was posted, with the service then refusing it, still has ChangeCount above zero, and a reload drops it without a word.

I'll move the body of panFilialExit into its own load routine. The exit first asks mayDropBranchChanges. If the user keeps the changes, the exit puts the record's own CDFILIAL and NMFILIAL back into the two edits and loads nothing. This avoids a screen whose code and data disagree. That restore does nothing when the record's code is empty or already matches the edit. In the lookup handler I check whether panFilial is an ancestor of ActiveControl. From outside, I ask before touching the edits, return without changes on Cancel, and otherwise fill them and load. From inside, I leave it as now, since the exit will load. mayDropBranchChanges commits the active control only while editing, then counts either typed-and-modified or active-with-pending-changes as something to lose.

Tests should pin these cases. A lookup from outside the panel loads the branch. Declining there leaves the code, name and data untouched. Leaving the panel with a refused posted change asks, and on Cancel shows the record's branch code again. The "Canc" confirmation appears only when something is pending.